The "Last runs of this unit" list in the CTN820 production dialog clips its rows, so operators cannot read a unit's recent runs. A failure message that puts a file name on its own line also spills across several lines. Each run should appear as one readable line, with every row visible.

The list currently caps its height with setMaximumHeight at fontMetrics().height() times kUnitHistoryRuns plus 8. That ignores the spacing between lines, the padding a QListWidget puts around each item, and the frame. So the last rows get cut off. A maximum also lets the form layout shrink the widget further. I'll compute lineSpacing() plus a few pixels per row, multiply by kUnitHistoryRuns, add twice frameWidth() and a small margin, and use setFixedHeight. That way the box always fits exactly that many runs and does not grow or shrink in the form. Measuring one real row with sizeHintForRow would be more exact, but it returns nothing useful before any items are added. A metric-based estimate is stable.

The other half is the text itself. HistoryRunLine appends resultText raw. A result like "Can't Open Input File\n\n/share/appl.S" then breaks the row. I'll turn each "\n\n" into ": " and any remaining newline into a space. A test should pin that this failed run reads "FAIL  Can't Open Input File: /share/appl.S" on one line.